When lsof prints a file name, it writes a control byte like 0x02 as "^B" but writes a real caret unchanged. Our parser always reads "^X" as a control byte, so a holder of a file named "Q^Report" is reported as holding "Q", 0x12, "eport", a file that does not exist. That wrong path then flows into everything built on the scan. Carets should be taken literally unless something can show otherwise. When a printed name could be either file, callers should be able to learn that and settle which one it is.

Right now `LsofParser::decodeName` treats every caret followed by `@`, `A`–`Z`, `[`, `\`, `]`, `^`, `_` or `?` as lsof's caret notation. It turns "c^Ax^@y^_z" into bytes 0x01, 0x00 and 0x1f, and "^?" into 0x7f. That reading is only right when the name really held a control byte. lsof prints a caret that is part of the name as it stands, so the printed text alone cannot say which name was meant. Carets in real file names are far more common than control bytes, so a blanket decode picks the wrong name most of the time.

I want decoding to keep every caret as it stands. That is the one reading that needs no guess. Backslash escapes stay as they are. On top of it I'll add three things. `mayMeanTwo(printed)` says whether any caret pair could have been a control byte. `readings(printed, limit)` lists the possible names, with the all-carets reading first. `canMean(printed, name)` says whether a given name is one of them, without listing them all. Then `parse` gains an optional check, called with the pid, the fd text (for example "3" or "cwd") and the printed name. It is called only for names that can mean two. If it returns a name, that name is used; if it returns nothing, the carets stand. Without a check, `parse` keeps the carets. The command field keeps its carets too, since no check applies to it.

Not every caret pair is in doubt. NUL cannot be in a name, so "^@" is always literal. lsof writes backspace, tab, newline, form feed and carriage return as backslash escapes, so "^H", "^I", "^J", "^L" and "^M" can only be carets. Lowercase letters, a space, or a caret at the end are never notation. The subtle cases involve neighbours. In "^^B", the pair "^B" exists only if the first caret stands, so the readings are "^^B", "^" followed by 0x02, and 0x1e followed by "B". After a standing caret, a backslash starts its own escape. So "^\\n" reads either as a caret, a backslash and "n", or as 0x1c followed by a newline. The list of readings grows exponentially, so `readings` takes a limit. Its order should be stable: it varies the last pair first, so with a limit of 3 on "/m/^A^B^C" the result is the all-carets name, then ^C as 0x03, then ^B as 0x02. `canMean` has to walk the text against the name directly rather than build the list.

The check belongs with the callers, not the parser. The holder collector can probably compare the process's own fd link, and failing that, test which reading exists on disk. A link that is not one of the possible readings must be rejected, so `canMean` is what the collector will use to vet it. The collector needs a look so it passes a check that does this.

The tests should pin down several things. `decodeName` now keeps "^A", "^@" and "^?" while still decoding "\x7f". For each ambiguous name there should be the exact set and order of readings, `mayMeanTwo` agreeing with it, and `canMean` accepting every reading. There should also be the capped list. `canMean` must reject longer names, truncated names, the wrong control byte, ^H taken as backspace, and printed backslash escapes matched literally. For `parse` with a check, the test should assert which fds were asked about (only the ambiguous ones, cwd included), that an answer is used, that a null answer leaves the carets, and that the command is left alone.